When a dashed polyline has a different colour per vertex, each coloured segment is written as its own stroke, and the dash pattern probably starts over at every segment. The dashes should run on across segments as they would along one unbroken line.

Per-vertex colours make printPolyLine break the line into separate two-point ppl strokes, each after its own gc colour change. PostScript applies the dash phase again with every new stroke. So unless I write a fresh dash setting before each segment, with its offset moved on by the distance already drawn, every segment starts the pattern from the beginning. That leaves visible seams at the colour changes. I can't join everything into one path, because each colour needs its own stroke. The fix therefore has to track the running length along the polyline and, before each segment, write the tl dash command with the starting offset plus the length covered so far.

The test uses two 59-unit segments with pattern 0xFF00, factor 1 and width 1. It pins that the first segment gets offset 118, the second gets 177 (59 further), and the colour is still written per segment. Whether the offset should wrap at the pattern length still needs deciding. This case stays below the length where that would show, so wrap-around would be a separate test.